The trainset scan's progress interface passes its step messages as bare integers. Three numbered constants (110, 111, 132) sit in the catalog header, apart from the rest of the message numbers. Any int is accepted, so a wrong number would only show up as wrong text at run time. The steps should use the application's named message identifiers, so that only a real message can be passed.

Today ScanProgress::ShowProgressStep takes an int. The header defines LocomotivePassMessage, WagonPassMessage and ShapePassMessage as 110, 111 and 132 for that purpose. The walk code passes them through reportStep and filePass as ints. Nothing stops a caller from handing over some other number. These constants also duplicate knowledge that belongs with the shared message table. I will switch the parameter to app::MessageId, a scoped enum in the shared messages header whose values are the table numbers (LocomotivePass = 110, WagonPass = 111, ShapePass = 132). I will include that header here and delete the three local constants. Keeping the ints and only moving the constants would still leave the interface untyped. A scoped enum makes the compiler reject stray integers.

reportStep and filePass need their message parameters retyped, and the three call sites should name the enum values. The progress window's override probably needs its signature updated too, and that needs a look. In the test recorder, "no pending message" was modelled as 0. That becomes std::optional<MessageId>, because no enum value means "none". The tests should still check that each pass reports the right message, in order, with ranges unchanged. They should also check that every step is followed by a bar.